The name entry fields are built twice, once in the f_Gesamt profile window and once in Themenfenster. Each copy sets its own object name, the 14.25 point window font, and an unlimited maximum length so that long names are not cut at the toolkit's 32767-character default. The two copies can drift apart. Someone could change the font or drop the length fix in one place and forget the other. Every name field should be built from one shared definition, with no visible change in behaviour.

At present f_Gesamt has a file-local helper, Textfeld, that creates a QLineEdit. It sets the object name, applies Fensterschrift(14.25) and calls setMaxLength with std::numeric_limits<int>::max(). The comment on that call says the toolkit would otherwise cut names at 32767 characters. Themenfenster::Eingabefeld repeats those same three settings inline and then adds an alignment. The duplication is the whole problem: the length workaround exists twice, and nothing ties the two copies together.

I'll move the construction into a shared helper in common, named Namensfeld, with a header of the same name. It takes the parent and the object name, because those are the only things the callers vary. Alignment stays with Themenfenster, which calls setAlignment on the returned field. Eingabe2's fixed width stays in f_Gesamt. I considered a QLineEdit subclass, but a free factory function is enough: the callers only configure a plain QLineEdit and add no behaviour of their own. Once both files use the helper, their <limits> includes become unused and can go. Other places that build similar name fields may exist and probably deserve a search for the same setMaxLength pattern.

A test should create a field through the helper and check three things. The object name must be the one passed in, the font must be 14.25 point, and maxLength() must equal the int maximum rather than 32767. A second test should set a text longer than 32767 characters and confirm it comes back unchanged. For Themenfenster, I'd also check that the requested alignment still applies on top of the shared setup.